Today the platform's shell wrapper can only open or print a file or address, with no way to pass command-line arguments. It also folds the shell's answer into a plain true or false. Callers need to launch a program with arguments and to see the shell's actual result code, so they can tell failures apart and report them.

At present shellExecute calls ShellExecuteA with null parameters and a null directory. It casts the returned HINSTANCE to INT_PTR and reports only whether the value is above 32. That drops the specific error code, and a caller cannot pass arguments at all. I want to give it a parameters string and return the raw result as an int. The header comment will then say that a result above 32 means success. I pass nullptr when the parameters string is empty, so plain opens behave as they do now. Adding a second overload instead would double the fake's surface, so I change the one signature. I also qualify the call as win32::toHwnd, and the shellapi.h include here probably goes, since win32.h likely provides it.

Every caller that tests the old bool needs a look and has to compare the result against 32. The test double changes too. It records verb, file, parameters, show command and owner in shellExecutions, and answers a scriptable shellResult that defaults to 42. Tests should pin the parameters that get passed and check that callers handle a result of 32 or below as a failure.